The editor has no Help menu, so a user can't find out which keys and mouse actions do what, or which program and version they are running. Add a Help menu with a keys-and-mouse list, opened by F1, and an About box.

The menu table kMenu builds every menu item from rows of the form: member item, parent item, caption, shortcut text, two small integers, a checked flag, and a click handler. Top-level menus have a null parent and no handler. Right now the last rows belong to the right-click K4 menu, and nothing covers help. The TForm1 header is gaining Help1, Keys1 and About1 items along with Keys1Click and About1Click. Those handlers call the new Services hooks, ShowKeysAndMouse and ShowAbout. So the table only needs three new rows. Help1 goes in as a top-level parent, and Keys1 and About1 hang under it.

I'll put the "F1" shortcut text in the Keys1 row. That makes the menu show it, and a separate key binding could drift out of step with the menu. Both children get 0, 0 and false, the same as other plain commands. The menu-layout test lists captions in order, so it needs "&Help/&Keys and mouse" with F1 and "&Help/&About Quorvel" added at the end. Tests should also check that clicking each item calls the matching FakeServices counter once.